While the search is still running, the intermediate trees it publishes are worse than they need to be. After each feature is settled, the only tree offered is the root split on that feature with its optimal sides. Better trees are often already fully scored by then, for example a root on a not-yet-settled feature whose two sides split on settled features, but they are never offered. A caller who stops the search early or reads progress gets a weaker tree than the work done so far supports. The wanted outcome is that each published tree is the best one whose every set is already scored, and that its reported objective still matches the tree exactly. The final optimum must not change.

Today `publish(a)` runs once feature `a` is settled. It computes the root split on `a` as `side_optima[2a] + side_optima[2a+1]`, raises the lower bound, and offers that tree if it beats `PartialResults::upper_bound()`. `side_shape` rebuilds each side by looking for the leaf, or for a feature `b` whose two `pair_optima` sum to the side's optimum. So the published tree always has a settled root. Once `a` is settled, every pair set cut by some unsettled `x` and a settled `b ≤ a` also has an exact `pair_optima`. That means a root on `x` whose sides each split on a settled feature is fully scored, and it may well beat every settled root. We throw that information away and publish a weaker tree.

I will keep, for each side of the root, the best objective of its trees whose every set is settled, in a vector `reachable` of size `2 * count`. It starts at each side's leaf, `leaf(cuts.single_losses[side])`. When `a` settles, its two entries become `side_optima`, which already covers the leaf and every split. For each unsettled `x > a`, each side's entry takes the minimum with the split of that side on `a`. That split is factored into `split_of_side(x, sign, b)`. It returns infinity where the search would not take the split: when the side fails `splits(...)` or either pair set is smaller than `least`, as `side_optimum` does. Otherwise it returns `pair_optima[without] + pair_optima[with]`, summed in the same order the search uses. Then I pick the root with the least `reachable[2x] + reachable[2x+1]` among `a` and the unsettled `x`, and offer that tree.

Updating incrementally costs only O(count) per publish, against recomputing from scratch over all settled `b` each time. Offering a tree per candidate root would flood `PartialResults` for no gain.

Rebuilding the tree has to agree exactly with the float sums, because the shape is found again by equality. `side_shape` gets a `settled` bound, which is `a + 1`, and reads `reachable`. It takes the leaf if that equals the entry, and otherwise the first `b != x` with `min(x, b) < settled` whose `split_of_side` equals it. For a settled `x` this allows every `b`, matching `side_optima`. For an unsettled `x` it allows only settled `b`, which are exactly the splits folded into `reachable`. Using `split_of_side` here adds the `splits()` check the old lookup lacked. That is fine: an infinite value never equals a finite best. The lower-bound logic is unchanged and still uses `settled_least` and `unsettled_bounds[a + 1]`.

Separately, in `settle_triples` I swap the loops so that `c` is outer and `b` runs inner from `a + 1` to `c`. The quadruples of neighbouring `b` lie close together in the table, so this is for memory locality. Every `(b, c)` pair with `a < b < c` is still visited once and computed independently. `stop_if_asked()` now runs once per `c` rather than once per `b`, which is still frequent enough.

A test should check several things. Each offered tree, evaluated independently, has exactly the objective offered. Published objectives never rise as settling proceeds. When the search is stopped mid-way, the published tree is at least as good as the best settled-root tree would have been. The final optimum is unchanged from before. A small case where the best root feature is settled late, but its sides split on early features, should show that tree published early.